When a run is killed while it fetches a thumbnail or preview, its half-written temporary files stay in the thumb and preview cache folders. Nothing removes them until that same key is written again, and some never are. The app should clear such leftovers from dead processes when it starts, without blocking the main thread.

Today, stale temp files are removed only when `CacheFileWriter::create` runs for one key. It calls `remove_stale_temp_files` with that key's naming, ".<key>-<pid>-<random>.part", so leftovers of other keys remain. Download copies that sit beside their cached names remain as well. I need a sweep of both cache folders at start-up that recognises names of any key. That means a `cache_temp_owner` that parses the 16 lower-case hex-digit key, or a download temp name. The remover will then also take an owner function, beside the one that takes a single `TempNaming`.

Here, in the cache folder helpers, I add `cache_folders`, which collects whichever of `thumb_folder` and `preview_folder` resolve and skips the failures. I also add `remove_cache_leftovers`, which sweeps each folder with that owner function. The folder paths are resolved on the calling side, so the task only touches the disk. The sweep is spawned as a task from `setup_tray_and_media`, and a failure to spawn is reported on stderr. Tests should pin down that files of running processes, links, and other users' files stay. They should also check that non-hex or short names are ignored.